When a bitmap cannot be opened, the error message shows the file's full path. Elsewhere the programs spell that path their own way: the GUI's file dialog, drag-and-drop and command line, and the converter's check/guess output, each do it differently. The same file can therefore appear under different spellings. Every place should show one identical full path, matching the path glyphcut-convert writes into the header.

The BMP reader has a private `FullPath` helper that calls `std::filesystem::absolute` and falls back to the raw name on error. Its only use is to fill the `SFOpenError` message when the file is not a regular file or the stream fails to open. The file dialog already goes through `ExpandFileName`, and its comment calls that the one full path of both programs. Dropped files and command-line files in the GUI instead use Qt's `absoluteFilePath`, once with `cleanPath`. The converter's main used some `FullPath` for check/guess. So the spellings probably differ in details such as `..` segments and separators.

I'll delete the local helper, include `FileNames.h`, and call `ExpandFileName` at both throw sites. On the GUI side, a static `TFileDialog::FullPath` wraps the QString encode/decode around `ExpandFileName`. The dialog, `DroppedBitmap` and `TCommandLine::Parse` all use it, and the converter's check/guess uses `ExpandFileName` directly. I still need to check how `ExpandFileName` behaves on a name that cannot be resolved, since the old helper returned the input unchanged in that case. A test should feed a relative path with `..` to a missing file and assert that the error text holds the same string `ExpandFileName` gives.